Beamforming checks that the apodization window size is nonzero but sets no upper limit. A huge windowSize is accepted, and the kernel then tries to build an enormous window table, wasting memory or failing in an unclear way. Validation should reject oversized windows with a clear message that states the limit.

Right now BeamformingKernel::Validate rejects a zero windowSize and an unknown Window value, but any positive windowSize gets through. MakeWindow builds a vector of floats with `size` points, so a caller can pass something near the unsigned int maximum and force a multi-gigabyte table. A window that large adds nothing to apodization; it only costs memory. I'll add a class-level limit, MaxWindowSize, set to 1u << 20. It sits next to DefaultTrackBudgetBytes, and its doc comment says why the cap exists. Validate then throws when p.windowSize exceeds it, and the message prints both the limit and the value it got.

I'm capping the value in validation rather than clamping inside MakeWindow. Clamping would silently change what the caller asked for, and validation is already where the other parameter errors are reported. The comparison is strict, so exactly MaxWindowSize stays valid. Tests should accept windowSize equal to MaxWindowSize, reject MaxWindowSize + 1 with the new message, and keep rejecting zero with the existing message.